The check for filter patterns in config sections lets through patterns that the C library's regex engine compiles fine but then matches in time that doubles with each step of a repeat count. A filter like "(+type=f?+?{50})" passes the check, and matching against it effectively hangs. Such patterns should be reported as errors in the same way as the existing ones that blow up compilation memory. Real filters never need more than two quantifiers on one atom or a quantifier on a group, so rejecting these forms costs users nothing.

Today `compilable` only estimates how many atom copies regcomp makes. It keeps a running `total` for the atoms already passed and a size for the current `atom`. A `{n}`, `*`, `+` or `?` multiplies the current atom through `grown`, and a new atom is started through `next`. A ")" folds everything before it into one atom. The only limit is `total + atom` against `kMostCopies`. That bounds compile memory, but "f?+?{50}" stays tiny by this measure: 1 × 2 × 2 × 2 × 50. So it passes, even though regexec's time doubles with each step of the count once the count sits over an atom that already has two quantifiers, or over a group.

Raising the weight of counts would not help. The blowup comes from the shape of the pattern, not its size, so even a small count like 50 is already fatal. I would rather track two small facts about the current atom: how many quantifiers it carries and whether it is a group. Every quantifier, a brace count included, goes through one helper. That helper multiplies the atom as before and fails when the atom is a group, when this is its third quantifier, or when the copy total goes over the bound. Starting an ordinary atom resets both facts, and a ")" resets the count and marks the atom as a group. The old `next` lambda then has nothing left to share, so I would put its body inline where a plain atom begins. Two quantifiers stay allowed, so forms like "a?+" still pass.

On edge cases: a ")" with nothing open is a literal to regcomp, so it should add 1 to the size rather than nothing. I fold it in as `total + 1`. After a ")", any quantifier at all is rejected, whether `*` or `{n}`. That looks strict, but a header's filter cannot even contain a ")", so real configs are unaffected. The comment above the function needs rewriting to describe regexec time as well as regcomp memory, and the new rule about quantifiers and groups.

For tests, the config-check rules data should gain a row for "[100](+type=f?+?{50})". It should produce the same error as the existing overflow rows, pointing at line 3 and section [100]. The existing rows for stacked counts and many optional atoms should still fail as before.